When the query editor strips comments before running SQL, it reads them only by the connection's dialect. It ignores the modes the session is actually in, and those modes can change during a run. The editors should read SQL the way the connected server's session currently reads it. They should stay in step when the connection changes and after each run, so comments are never misjudged.

Today RunQuery strips comments with lexing options taken from SqlLexOptionsFor(db->SqlText().Dialect()), or default options when there is no connection. That is a static view of the dialect. A session can switch modes, such as how quotes or comment markers are treated, and the dialect alone does not reflect that. So comment removal can disagree with what the server will do with the text. I want a single source for the current session's reading, SessionReading(), used by RunQuery. A companion, ShowSessionReading(), should push that reading into the editors so highlighting agrees with execution.

The question is when to refresh. stbMainDrawPanel already runs whenever connection state is redrawn, so it is a natural hook, and it also handles the no-db case. While there I am collapsing the light-pixmap branching into one expression. The reading also has to be refreshed in QueryFinished, because the statements just run may have changed session modes. SessionReading has to cope with db being null; the old code fell back to TSqlLexOptions() there. A test should run a statement that flips a session mode and check that the next run strips comments under the new rules. It should also check behaviour with no connection.